Asking for a window to go full screen on a particular display can be lost when the window is still animating into full screen. The request is queued behind an exit from full screen, but that exit never arrives, so the window never moves to the wanted screen and the queued requests stay pending. Such requests should be honoured reliably, whether the window is fully in full screen or still on its way in.

Right now, when `fullscreen_on_screen` finds the window already full, it queues the display id in `g_fs_reentry`, registers an observer that waits for `kDidExitFullScreen`, and calls `toggle_full_screen` right away. The problem is a window that is still entering full screen. Its state already counts as full, but the window manager has not yet answered the way in. Toggling out at that point can make the enter and the exit cancel each other without any notification. The exit the observer waits for then never comes, and the queued screens sit there forever. The observer also uses `g_fs_reentry[window]`, which would quietly create an entry if none existed.

My plan is to toggle only when `is_full_screen()` says the transition has completed. Otherwise I set a flag on the `Reentry` so the observer asks the window out when it sees `kDidEnterFullScreen`. Before toggling there, it checks the style mask again, in case the window already left by some other route. The flag also stops repeat requests from toggling a second time while the exit is deferred. The toggle can deliver the exit notification synchronously, which erases the entry and runs the queued requests. So I push the display id first and touch the `Reentry` reference no more after toggling. The observer will look the entry up with `find` and return if it is gone. A test should cover a request made mid-entry and check that the window ends up on the requested display. It should also check that two requests made mid-entry trigger only one exit and that both display ids still get run.